Every program ends the same way. Enter starts it again and ESC quits. Yet each main loop still takes a choice from the prompt, clears the screen and calls endProgram on its own. One of them even clears the screen twice. I want this ending handled in one place, so the programs can't drift apart.

At the moment againOrEnd waits until it gets Enter or ESC and returns an EndChoice. Each caller then does the same work with it. In this file, askAgain passes the choice up, and main stores it, calls cls, and calls endProgram if it is End. Another program does the same inside a for loop. A third one calls cls twice before it ends. That kind of copying is how the programs drift apart. So I'm moving the clear and the exit into againOrEnd itself. When it sees Enter or ESC it clears the screen, and on ESC it calls endProgram. Then it returns void.

I could have kept EndChoice and added a helper for callers to run on it. But every caller does exactly the same thing, so there's nothing left to decide. Here askAgain becomes void, and main just calls askAgain(translate()) inside its existing loop. Clearing the screen on ESC before endProgram is the same as before. A check should confirm that Enter clears the screen and starts the loop again, that ESC clears it and ends the program, and that other keys are still ignored. Any other callers of againOrEnd or EndChoice elsewhere still need a look.